The grey-spot generator (particle) is slow on large layers because its per-pixel square-root approximation is an out-of-line function, so the pixel loop cannot vectorise. Make particle fast enough to run vectorised and threaded, with output byte-identical to the current formula.

Today fastSqrt lives out of line in another translation unit. It copies the float's bits, takes the offset from 1.0's pattern, shifts it right by one so the sign is kept, adds the pattern back and copies the result out. Any loop that calls it makes an opaque call per element, which stops the compiler from vectorising. I want to rewrite particle's row loop in double with a rounding test, using only float32 comparisons so it vectorises. That loop needs the square root inlined. I'll put an inline copy, fastSqrtInline, in this shared header next to the ext constants and truncInt32. I'll keep fastSqrt as a thin wrapper around it so existing callers and the reference code still link and give the same results.

The bit trick must not change. It has to do the same unsigned subtraction, the same arithmetic right shift of the int32 and the same re-add, or zero, negative and denormal inputs would map differently. The header probably needs cstring and cstdint in scope. A comparison test should check the fast particle against the plain ext formula byte for byte, including falloffs that land near rounding boundaries.